The dialect header's opening comment has examples that run straight on after the description with nothing to introduce them, and its first paragraph wraps unevenly. Headers across the kit should follow one style, with a short line that introduces each example block, so readers can tell where prose ends and usage begins.

The header comment of the dialect file lists what differs between DBMSs. It then shows three example lines calling linedb::dialectOfDbms, dialectNamed and dialectOfDriver, set off only by an empty comment line, with no lead-in. The first paragraph also breaks unevenly: one line runs long into "what a driver's own error" and the next picks up mid-phrase. Other headers in the kit are getting the same treatment. Their example blocks now open with "For example:", and one also states its given input. I am matching that here so the headers read alike.

This change is to the comment only. I rewrap the first paragraph so "what a driver's own error numbers mean" stays on one line, and I keep its wording. I add "For example:" above the three calls and leave the examples themselves as they are. I should check that the calls still name real functions and argument forms. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing.